When the Impulse Response and Distortion window shows a message, such as one for an invalid gate, or opens an export's save chooser, the box currently opens over the main window instead of the response window the user is working in. It should open over the response window. That way it appears where the user is looking, and it is owned by the right window. The core's own messages should still be used where no desktop boxes are in play, for example in tests.

Today CResponseWindow builds its CResponseSession from the core alone. The session therefore probably speaks through the core's messages, and in the app those are the CQtUserMessages owned by the main dialog. So every box and file chooser from the gate selector or the exports gets the main window as its parent. I want the window to be able to carry its own IUserMessages, made for it by a factory that takes the window. I will pass that factory as an optional constructor argument and fall back to core.Messages() when it is null. The main dialog holds the factory and hands it on. The app sets it to the desktop boxes only when its messages really are the Qt boxes, so recording test messages keep working. The member that owns the messages must be declared before m_session, because the session keeps a reference to them and members are built in declaration order. Construction happens before the window is shown, so the boxes' owner may still be hidden. In particular, Show hides the window when analysis fails, and the message then explains why. For that case the Qt messages should fall back to the parent's window while their owner is invisible.

A test should open the response window with per-window boxes and run a recording to its end. It should then trigger a gate beyond the ungated window, the FRD export and the impulse export, and check that each modal box's parent is the response window.